The same pass-through vertex shader text (position through the world-view-projection matrix, colour and texture coordinates carried through) is copied in several test files. Copies can drift apart. The tests should all use one definition, so a fix to the shader reaches every test at once.

Right now the shader unit test defines an inline `kPassVertex` at file scope. The painter end-to-end test has its own `kVertex` with the same HLSL, and the red-shader test builder writes the same raw string straight into `s.texts[4]`. All three copies declare `fw_Matrices[5]`, multiply position by `fw_Matrices[4]`, and pass colour and uv through. If the vertex input layout or the matrix slot ever changes, three places need the same edit.

I'll move the string into a small shared header under `common/` and include it from each test, keeping the name `kPassVertex`. It has to stay an `inline const char*` so every translation unit that includes it sees one definition. The painter test builds `warnedVertex` by concatenating a `std::string` prefix with `kVertex`, so it has to switch to `kPassVertex` as well. That works because a `const char*` concatenates the same way. After this, the tests' expected pixels should come out exactly as before, since the shader text stays identical.